The fuzz seed corpus for ONVIF replies has no input that reaches the decoding budget's refusal. A reply whose decoded values are far larger than its bytes should be seeded, so the fuzzer exercises that refusal path and catches any regression where the budget stops refusing.

OnvifReplySeeds writes one seed per reply shape, built from the shape's own seed count, so every seed is small. The fuzz target now gives each reading its own decoding budget, which is much smaller than the core's, and bounds allocation by ten times the reply bytes plus that budget and the cost of an empty reply. None of the existing seeds decodes past that budget, so the fuzzer has to find the refusal branch by mutation alone. I want one extra seed that goes well past it. The empty_profiles shape suits this: 3,000 empty profiles come to about 45 KB of reply but decode to about 8 MB. That is past the 1 MiB budget, so the refusal fires. If the budget ever stops refusing, the seed also goes well past the bound and shows up as a crash.

I match on the shape name with a string_view comparison, which needs the string_view include. I call shape.make(3000) directly instead of adding a new shape, because the other shapes and their small and large sizes in the amplification test should stay as they are. If the shape is ever renamed, this seed quietly stops being written, so that name is worth checking.